Opening the Contact Information window on a big contact book is slow: every record is read and added to the sorted find list one at a time, and browsing with First, Previous, Next or Last seems to pay again for list work it doesn't need. The list should be filled quickly, in exactly the order adding items one by one gives, and kept as it is while browsing until the book changes. Empty books and books too large to load must still behave sensibly. Users with large books feel the delay on every open and every step.

Today the window builds its find list by reading each record and calling addSortedItem for each, so each insert searches and shifts the model. On the 100,000-record benchmark that is what the open costs. Browsing probably refills or disturbs the list as well, and that cost grows with the book. I want two things. The open should fill the list in one pass, with the sorted order worked out first and then handed to the combo box through a new bulk setter, setSortedItems. And the buttons should not touch the list until a save actually changes the book.

The risk with a bulk fill is that the order drifts from the one-by-one order, which everything else relies on for itemNumber. So I keep the incremental path as the reference and test against it. findListAsAddedOneByOne starts a book with tricky names: same names in different case ("ann"/"Ann" Lee), accented and unaccented Émile/emile, a blank first name with a middle initial, a blank last name, and a fully blank record. It then appends a hand-written record whose first name holds a raw 0xE9 byte, followed by a truncated record of 300 bytes. The test builds a plain SortedComboBox by calling addSortedItem with ContactRules::findListText for each record up to recordCount, then requires the window's list to have 9 items whose text and number match at every index. SortedComboBox gets a constructor taking only a parent, but the test builds that reference through the object-name constructor with an empty name.

For browsing, browsingKeepsTheListUntilTheBookChanges watches rowsRemoved on the list's model while I pick record 1 and press Next and First. No rows may be removed, and the current index goes back to -1, so nothing looks chosen. After changing the first name to "Cy" and saving, with the "S A V E D" message expected, Last must show "Cy  Lee" at index 1. That proves the list is rebuilt once the book changes.

Edge cases come next. With an empty book, each navigation button must show "No more contacts" / "End of file.", the record number stays empty and the first-name box stays disabled. With a book resized to a trillion bytes, the load cannot reserve memory. The reservation has to fail cleanly into the "7 -- Out of memory" error, and after Retry the list must be empty, not left half filled. That is why the window needs a catch for std::bad_alloc around the bulk build.

While the window moves to a designer form, I also want to pin down one clipboard detail. The edit menu works out its enabled actions in aboutToShow. If it is shown while nothing is selected, Ctrl+X must still cut whatever selection exists when the key is pressed. So the cut test emits aboutToShow before selecting "Spring" and still expects "Spring" on the clipboard.

Elsewhere, the benchmark should measure both the open and one Next against limits. The program's main should also keep a second copy away from the same book, so the kept list does not go stale under another writer. The tests above cover order, stability while browsing, and the failure paths.